The owner-word exchange tests are written by hand, unlike the user-edit scenarios. They cover the golden export bytes, an export whose record claims more text than its file holds, exports and imports that fail because a folder or companion file is missing or damaged, and an import stopped by its callback. Each new case means new C++, and the callback counter lives in file-level globals. I want these cases written as rows of a case script, in the same form as the user-edit tests, so that new cases are only data. I also want every loop over a case table to trace its rows the same way.

The Exchange tests mix one table-driven test with three hand-written ones. ExportsAreTheHandAssembledBytes exports an empty dictionary and compares it with a golden file. It then adds a "kiwi" record and overwrites four bytes at refOf(entry)+8 with le32(0xFFFFFF). It exports through 0x7F010101 to show that the kind byte does not count, and imports to show that the empty item is skipped. ExportsFailForMissingFoldersAndCompanions loops over the record and mem companions and over .IDX and .DAT. For each one it damages, removes and restores the file, and checks that export fails for a damaged .IDX and that export and import fail once the file is removed. The callback test relies on the globals calls and stopAt and on countingCallback. It checks that stopping at calls 1 or 2 returns 0, stopping at 3 returns 1, the call count is min(stop, 2), and the first item stays. All of this is scripting that the user-edit fixture's expectRow already nearly supports.

So I will extend expectRow rather than write a second interpreter. Its exchange file is words.fwos in the test folder unless field 3 names another path, which lets a row name a file under a folder that does not exist. "export" returns dicExportOwnerWord's result for the id in field 2. "exported" compares the file with a golden under update/exchange/. "exchange" writes a golden into place. "import" with an empty word calls dicImportOwnerWord with no callback. Otherwise it uses a static stopping callback that answers 0 at the call number in field 2, and it returns "result after calls", so one row checks both the result and the count. The callback state becomes static inline members instead of file globals. The Exchange test then becomes a single loop over update/exchange_script.txt. Whether the Exchange fixture can reach this expectRow still needs a check. The import op passes kDictId, so that constant must be in scope there as well.

"poke" currently replaces only the first four bytes. The unreadable-export case needs a write at an offset inside the .DAT file. I will read an optional offset from field 4, where an empty field means 0, and replace as many bytes as the row supplies. Existing rows that poke four bytes at the start behave as before. The offset is probably fixed for a single record, but the row has to state it. I will confirm that it matches what refOf gives in the current test.

The snapshot helper walks the folder by full path. I will replace it with dir_.files() and restore through dir_.file(name). This assumes that files() keys by name within the folder, which needs a look. A mismatch would make "restore" write to the wrong place.

Separately, the tests repeat the loop-plus-SCOPED_TRACE pattern over caseTable. I will switch those loops to forEachCase with a lambda, here and in the other table tests, on the understanding that forEachCase adds the row trace itself. Inside a lambda, a `continue` must become `return`, as in the DictBody loop. Nested caseTable loops that do not trace rows can stay as they are.

The script rows have to cover everything the hand-written tests covered. That means the empty and unreadable golden exports, export through the kind-byte id, import skipping the empty item with one record left, and a missing folder returning 0. For each companion and extension, damage gives 0 for .IDX and 1 for .DAT, removal gives 0 for export and import, and the snapshot is restored afterward. Imports stopped at calls 1, 2 and 3 should give "0 after 1", "0 after 2" and "1 after 2", with the first record's texts intact. A final consistency check closes the script.